The upload benchmark compares the editor's whole upload of 359 presets into the empty slots of a zero-latency Halvorn against the device's own upload of the same presets in the same run. It then takes the difference as the program's overhead per preset and holds it to a 1 ms limit. The program now reads back every slot it stores to check the write. The baseline only uploads, so that read-back is counted as overhead and the ratio no longer measures what it claims. The baseline should do the same device work as the program, so the difference again shows only the program's own cost.

In the Rig, the baseline loop runs on a LoopThread. It calls device.uploadPreset for slots 1 to kPresets and clears allStored when any upload fails. The program side goes through plan, runner, job, file reads, snapshot record and Device pane rows. It now probably verifies each store through a shared slot writer that reads the slot back. So each preset on the program side costs an upload plus a download, while the baseline pays only the upload. BM_UploadAgainstDevice takes the median of the per-preset difference, divides it by kOverheadLimitMs for overhead_ratio, and so charges a full device round trip to the program. That is device time, not program overhead.

I could subtract an estimated read cost afterwards, but it is more honest to let the device do the same work inside the same timed loop. After each uploadPreset that succeeds I call device.downloadPreset for that slot. I treat an empty result as a failed store, in the same way as a failed upload, because a baseline that reads nothing back is not equivalent. I add a short comment in the loop and update the file header so that anyone reading the numbers knows the baseline includes read-back. I leave the second benchmark's expectation alone: with keeping, each overwritten slot costs one extra download, so about twice the time, and that still holds.

Separately, the QuietSink that reports nothing is defined locally in this file. Other harnesses now need the same do-nothing TransferSink, probably the soak code. I move it into a shared QuietSink.h and include that here. Its overrides must still match TransferSink; if the sink interface has grown, that is where it will fail to compile. I need to check that the header is guarded so that including it is harmless. For testing, a run should show allStored staying true with the read-back in place, and overhead_ratio falling back to the program's own cost instead of carrying a device round trip.